When a cursor call fails, the message it gives today is too vague. A bad band mode reports only the allowed range and not the value that was passed. A bad or closed window number reports no window at all. Each message should name the offending value, such as "band 8" or "window 40 is not open", so users can see their mistake straight away.

Right now wait_for_cursor refuses an out-of-range mode with "the band must be one of LU_BAND_NONE ... LU_BAND_CROSS_HAIR", which leaves out the mode that was passed. When the window is not open, both wait_for_cursor and poll_event call refuse_no_window(). That helper's wording is probably the generic "no window is open" message, which is wrong when a window is open but the number is bad. I'll have both paths call refuse_closed_window(window) so the number gets reported. I still need to check how that helper is defined and what it prints; the test expects "window N is not open". For the band, I'll build the message with std::to_string(mode) and give the numeric span 0 ... 7, which needs <string>.

The test already produces these errors with band 8, window 40 and window -3. The checks should pin the exact texts: "lu_get_cursor_band: band 8 is none of LU_BAND_NONE ... LU_BAND_CROSS_HAIR (0 ... 7)", then "lu_get_cursor_in_window: window 40 is not open", and a new check that the poll call reports "lu_poll_event_in_window: window -3 is not open". A negative number should be printed as it is. Every check should stream the errors so a failure shows what was actually said.